A virtual drive does not notice when another program deletes or truncates its medium image. It keeps answering commands, and extracting the medium can hand out zeros in place of the data that was lost. The drive should instead act like a drive gone from the bus until a new medium goes in, and it should report why. Extraction and the usability check should refuse with the same reason.

There are related gaps. Two drives created at the same moment can get the same letter. A DVD-ROM image larger than any disc can be inserted. A failed DVD-ROM insert wipes the medium already in the drive. There is no cross-process way to claim a drive for one writer, whatever path reaches it.

Today the drive trusts its image file completely. `ExecuteLocked` runs every command against `state_` and the image without asking whether the file still holds what the state says was recorded. `ExtractImage` works out its sector count with a ternary: `romSectors` for a DVD-ROM, otherwise `written`. It then copies that many sectors, so a removed or shortened file probably comes out as zeros. `WhyUnusable` only takes the lock through `State()`, so it calls such a drive fine. The cause is that the recorded state and the file on disk can drift apart with nothing to catch it.

I want one check, used in all three places, that compares the medium's recorded sectors with what the file holds. I'll ask the medium for its own count through `RecordedSectors()` rather than repeating the ternary. If nothing is recorded, the check returns at once: a blank medium or an empty drive with no image is not a loss. Otherwise I `stat` the image. A failed `stat` becomes an error that says the image "is gone", with `strerror` and the recorded count. A file holding fewer sectors, rounded up, becomes "holds X of the Y sectors recorded". Because I use `st_size`, sectors of zeros kept as holes at the end still count, as long as the file's size covers them.

I put the check near the top of `ExecuteLocked`, before the command counter is bumped. That way even TEST UNIT READY and INQUIRY fail. The test expects host status 0x01, which I take to be how the existing exception path there answers an `EVirtualDriveError`; that mapping still needs a look. The state only recovers when `InsertMedium` clears the image and records a new medium.

`InsertMedium` has an ordering problem. It clears the image first and only then checks that a DVD-ROM was given an image. A refused insert therefore destroys the medium already inside. I'll work out the pressed sector count first, refusing an empty path, and also refuse an image with more sectors than `LargestCapacity` allows for the DVD-ROM family. Only after that do I clear and copy.

For `Create`, two callers can choose the same letter at once. I'll normalise the path to an absolute one and strip a trailing slash so that `parent_path` really is the drives root. I'll then hold `HoldDriveRoot` across `create_directories` and `AssignDriveLetter`.

Claiming for writing needs to survive crashes and work through symlinks. A flag in the state file would stay set if the writer died. So I'll take a non-blocking `flock` on a claim file inside `folder_`. The kernel drops that lock when the process ends, and any name that resolves to the folder reaches the same file. `ClaimVolume` refuses when `VolumeInUse` says the medium is mounted. It returns true if this handle already holds the claim, and it keeps the descriptor in a new `claim_` member, which the header has to declare. `ReleaseVolume` resets it.

The tests should pin down several things:
- Removing the image, cutting it to zero, and cutting it by one sector, after 24 sectors were written with the last 8 as zeros. Each case should fail commands with host status 0x01, make extraction throw with the matching text, and make `WhyUnusable` report the same reason.
- A fresh insert makes the drive usable again.
- A claim is exclusive across a symlinked second handle, and is refused while the medium is mounted.
- An end-to-end case removes the image during a stalled WRITE.